Where the trading-unit book service files orders, trades, positions and funds records, each call reads the record's key and hands over ownership of the same record within one argument list. The order in which those arguments are evaluated is not fixed, so depending on how the engine's apply call takes its record, the key could be read from a record that has already been moved away. The key should always be read before the record is given up, on every compiler. The file should also follow the project's current formatting, matching the neighbouring files.

Today `ReadOrders`, `ReadTrades`, `FilePosition` and `FileFunds` all end the same way: they build a `std::shared_ptr` record, set its `unit_id` or computed fields, and call `context_->Apply(record->GetKey(), std::move(record))`. That reads well, but it relies on the first argument being evaluated before the second consumes the pointer. C++ does not sequence function arguments relative to each other. If `Apply` takes the record by value, and I still need to check its signature, the compiler may move-construct that parameter first. That leaves `record` null, and `GetKey()` would then dereference it. If `Apply` takes an rvalue reference the current code happens to work, but it is one signature change away from breaking, and I should not have to know the callee to read the call correctly.

The fix is to read the key into a local `record_key` first and then pass both with `std::move`. Moving the string keeps the cost the same as passing the temporary from `GetKey()`. I considered reordering the parameters of `Apply` or adding an overload that pulls the key from the record itself. That would touch the engine interface and every other caller just to fix a sequencing problem that is local to these four call sites, so a named local is the smaller, clearer change. Copying the shared pointer instead of moving it would also avoid the hazard, but it adds a refcount bump for no reason.

The edge cases are the same at every site. `GetKey()` must see the fully populated record, including the `unit_id` that was just assigned, because the key probably depends on it. Reading it after those assignments and before the call keeps that intact. In `ReadTrades` the apply happens inside the branch where a unit is found, and `unit` is still used afterwards to build the `UnitTradeRow`. That flow does not change.

Alongside this I'm re-running the formatter on the file with the project's current, wider column limit, so that it matches the header and the unit database source. That reflows the `FoldPosition` signature, the `Poll` return expression and the `erase_if` lambda in `DeleteUnit` without changing behaviour. I'll still look for any other `Apply(x->GetKey(), std::move(x))` calls elsewhere in the project that share the pattern.

For tests, I'd like one that files an order, a trade, a position and funds through the service. It should then check that each record lands in the engine context under the key derived from its populated fields, including `unit_id`. It would ideally run under a build that evaluates arguments right to left, or with sanitizers, so a moved-from dereference would show up.